Checking a serial port for line errors (framing, overrun, parity, break) today only works as part of the call that also reports how many bytes are waiting. Callers who only want the error state pay for that byte count. Receiving also needs reads that stay bounded and report how much arrived, and hang-ups that are reported consistently.

Right now error detection lives inside checkCommErrors, which also returns a byte count, so a caller who only cares about line errors still triggers that count. I want a separate public entry point that runs just the error part and takes an optional event mask, defaulting to 0. Probably it reuses the masks such as kEventMaskLine and updates counters_ the same way. checkCommErrors should then call it rather than duplicate the logic, so both paths agree on counters_ and haveCounters_.

fillRx is declared void, but its comment talks about returning false on a hang-up, so the contract is muddled. I'll make it one non-blocking read of up to maxBytes that returns the raw byte count, 0 when nothing waits, and raises 6 on hang-up. Callers like readSome can then loop on the return value. I'll add parityOn_, probably so decoding knows whether parity is enabled, and rxPos_, probably a consume offset into rx_ so takeRx needn't erase from the front each time. Both must reset when the port opens or closes. Tests should cover a hang-up raising 6, an empty read returning 0, and partial takes across refills.